Bootstrap and jackknife resampling in tree search draw from too few characters when some source characters have no column in the matrix being searched. Ordered input is the main case: a constant ordered character is recoded to no binary column, so it is never drawn. Mixed input probably has the same problem. Replicates then resample from a smaller pool than the characters the user kept with -chars, -exclude and EXSET, and support values come out wrong. Resampling should draw from every source character that was converted, including those that add nothing to a replicate.

Today the resampling units come from `unitsOf`, which walks the columns of the searched matrix. It gives each distinct source character a unit the first time one of its columns appears, and `units.count` ends up as the number of source characters that own at least one column. A character with no column never gets a unit. For ordered input the second run works on the recoded binary matrix, and a constant ordered character has no recoded column, so it drops out of the pool. With fewer units, each bootstrap replicate draws fewer characters. A jackknife deletes its share of a smaller set. Either way the support values are biased.

The fix is to tell the search how many source characters were actually converted. I will add a `characters` field to `TreeSearchInput`, defaulting to 0, meaning one unit per source character with columns. `convertStatements` takes a matching parameter and passes it through. In `convertOrdered` I capture `ordered.characterCount` before the matrix is cleared and hand it to the second run. I don't use `orderedCharacters`, which may be the numbering's source count and so count characters that were not converted. In the mixed branch of `convert` I pass `m.characterCount`. The plain branch keeps the default, since every converted character there should already have a column, though that is worth checking. In `unitsOf`, `units.count` becomes the max of the counted units and `characters`.

I chose a count over building explicit empty units because extra units only need to exist as draw targets. A replicate that picks one contributes nothing, which is exactly right for a constant character. I use max rather than plain replacement so that a caller passing 0, or a count smaller than the counted units, can't shrink the pool. The new indices sit above every unit owned by a column, so `ofColumn` needs no change. This does assume that unit indices for columned characters stay below `characters`. They are assigned densely from 0, so they do.

A test should take ordered input with a constant character, run a bootstrap and a jackknife, and check that the unit count equals the converted character count and not the number with columns. It should also check that a jackknife deletion which lands on the constant character leaves the column weights unchanged. Input where every character has columns should give the same units as before.